Tests that wait on another thread, a device or an event loop each hard-code their own timeout. In the file in question these are five seconds and two seconds; elsewhere they range from two to thirty. On a slow or heavily loaded machine these short bounds can expire before the awaited event arrives, so correct code fails intermittently. The wanted outcome is that every such wait gives up only when something has truly hung, using one shared bound.

In this file, two tests poll until something arrives. ARegisteredThreadReadsTheRawMessages sleeps a millisecond at a time until `received` reaches 3, with a five-second bound. WithoutARegisteredThreadEventsFireOnTheCreatingThread pumps `QCoreApplication::processEvents` until `sink.calls` has three entries, with a two-second bound. In both, the loop exits as soon as its condition holds, so the deadline costs nothing when things work. It only matters when delivery is slow, and then a short deadline turns slowness into a failure. The assertions after the loops already check the outcome, so the deadline only needs to catch a real hang.

So I will replace these literals with the shared `tovtest::kHang` from the waits header and include that header here. The same applies to the other waiting tests: the serial pump, the registry reader, the timer tick loop, `PumpUntil`, `WaitForFile`, and a millisecond form for `WaitForEnd`. That way the bound is set in one place and is not tuned per test. I am not raising each number, because scattered literals would drift again. Fixed-span reads that deliberately observe silence, such as `ReadFor`, keep their own span. Waits that need a condition get a separate until-enough form bounded by `kHang`. The tests' expectations stay unchanged. Only the timeout source changes.